The "search stopped" notice and the empty-list view over the result outline blink on and off when the list changes or a search stops. That feels abrupt next to the rest of the app's animated UI. They should fade in and out briefly and always end fully shown or fully hidden. They should respect the app's global animation timing, so they appear or disappear at once when animations are off. When a new list arrives, the stopped notice must not carry over from the previous list. It should only fade in if the new list was actually stopped by the user.

Today showNewData and setSearchStoppeByUser call setVisible directly on stoppedFld_ and emptyView_. The stopped notice is shown when the search was stopped by the user and the tag is not the marked-items list. The empty view follows model_->isEmptyList(). So each notice pops in or out in a single frame. I want a single helper that both paths use. It takes the notice, whether it should go in or out, and whether to animate.

The helper gives the widget a QGraphicsOpacityEffect the first time. Its opacity starts at 1.0 or 0.0 from the current visibility, so the first fade doesn't jump. The fade itself is a QPropertyAnimation on the effect's opacity, parented to the notice and named so I can find it again. When a new fade starts, I delete the running one and begin from the effect's current opacity. That makes reversals smooth, and no stale finished-to-hide connection fires after a fade-in has taken over. Deleting the old animation could run its DeleteWhenStopped path, so I'll probably check that this is clean. Fading in shows the widget first. Fading out hides it only on finished, so the widget stays visible while it fades.

The duration comes from KZAnimationTiming::milliseconds(0.25) so the global scale applies. If that is zero or less, or animated is false, or we are fading out something already hidden, I set the opacity and visibility at once. For a new list, I first reset stoppedFld_ instantly to hidden and then fade it in only if that list was stopped. That way the notice "starts from nothing" per list and never cross-fades from the old one. I also need to declare the helper in the header and include the effect and animation headers plus the timing header.

A test should set a small timing scale. It then feeds an empty, stopped hand-off and checks three things: the empty view is visible, its opacity is below 1.0 right after, and both notices reach 1.0 when events are pumped. Next it feeds a non-empty list. The empty view should still be visible while fading, then become hidden. The stopped field should be hidden because the new list wasn't stopped. The test must restore the scale to 1.0 afterwards.